The editor's window tests build their own words and dictionary files with private helpers. Other test suites already need the same sample data, so the data is defined more than once and the copies can drift apart. Worse, the editor's samples name words "w0" through "w15" and meanings "Meaning N", which say nothing about the codes behind them. I want the editor tests to use the same word list and dictionary as the other suites. They should keep the one two-line meaning on row 2 and the option of writing fewer word records. Their expectations should be readable by code: "w0011", "m0000-0100".

Right now the editor window tests carry their own generators. The code helper formats a number as four binary digits, word gives "w" plus the decimal index, and wordsFile writes that many quoted code/word records with CRLF endings. The dictionaryFile helper writes 256 rows pairing codes (r − 1) div 16 and (r − 1) mod 16. Its Words column is "wA - wB", and meaning(r) returns "Meaning r", except that row 2 gets "First line\r\nsecond line". The shared test support now offers a dictionary and a word list built on the same row/code pairing. In those, the word of code c is "w" + c and each meaning names its pair, so row 5 reads "m0000-0100". Keeping a second, differently worded copy here is what I want to remove.

I won't rewrite the shared fixture to fit the editor's needs. I'll keep two thin local wrappers with the old names, so the call sites stay untouched. The local dictionaryFile returns the shared bytes with "m0000-0001", the meaning of row 2, replaced by the two-line text. That string names a single pair, so it should match only row 2's meaning field. The local wordsFile(int records = 16) takes the shared word list and cuts it after the records-th line feed. It walks with indexOf('\n') from the previous end. Because each record ends in CRLF, cutting after the '\n' keeps whole records with their endings. The callers here ask for at most sixteen records. I don't expect the shared list to be shorter than that, but it is worth a look, since running past its last line would not give a clean prefix.

Every expectation that spells out sample data has to move to the new naming. Row 1 now shows "w0000 - w0000" and "m0000-0000". The sixteenth word box reads "w1111". Row 256 shows "w1111 - w1111". Row 16 pairs "w0000 - w1111", and row 32 becomes "w0001 -  Dawn " once the sixteenth word is retyped. In the case where code 1 is "10000" and code 2 is "0200", code 2 now gives " - w1000" in place of " - w8". I'm assuming here that the editor maps a code to a word row the same way as before; the data is what changes, not that mapping. The typing test moves from "w0 - w3" to "w0000 - w0011", and after Next and Previous it shows "w1111 - w0011". The save test expects the fourth word record to be "0011","w0011x". The reopened editor's unsaved-edit check expects row 5 to be back at "m0000-0100".

A few things must not change. The row 2 two-line meaning still has to arrive as "First line\r\nsecond line" in DictMeaning[1], since that is what exercises the line-break handling. DictCode2[255] stays "1111". Code-only expectations such as txtCode_5 reading "0101" are untouched. The byte-for-byte comparisons of dir.read against wordsFile() and dictionaryFile() still work because they use the same local wrappers that seeded the directory.

Alongside this, the old "printing.h" include gives way to "support/printers.h" in this and the sibling editor test files, and "support/fixtures.h" comes in here. That fits a wider cleanup where trimSpaces leaves the editor logic for a shared text utility, and its test goes with it. None of this affects the expectations in this file.

After the change, the tests should still pin down three things: the opening state on row 1, the two-line meaning surviving a save round-trip unchanged, and Words composed from the on-screen word boxes. Most of the other expectations now show their codes directly in the strings, which is the point of the exercise.